In the dialog, loading a reference model whose skeleton differs from the one already loaded keeps the old grid rows and the earlier animation pairing, so Build stays available. Those rows name the previous skeleton's nodes, so the output no longer matches what varnex-cli builds from the same files. A model of another skeleton should start from the same fresh grid the command line uses, and Build should wait until its reference animation is paired again. If the grid has unsaved edits, the dialog should ask first, and answering "Non" keeps everything. Reloading a model with the same skeleton should ask nothing and keep the grid.

Today OnLoadRefModel reads the file and pulls the screen into m_grid with UpdateData(true). It resizes the grid to max(node count, DEFAULT_GRID_ROWS), resizes m_boneScale to match, stores the model and shows a status line. It never looks at the model loaded before. m_refAnimLoaded stays set, so an earlier pairing survives a change of skeleton. The rows still hold node numbers and corrections that were chosen for the old skeleton's node order, and the build goes ahead with them. The command line has no such carry-over: it starts every build from a fresh grid. That is why the window and varnex-cli can produce different bytes.

The fix is to decide whether the new model is "another skeleton". I compare node lists by name and parent, in order, and only when a model was already loaded. Comparing counts alone would miss a renamed or reparented skeleton. If the skeleton differs, I reset m_grid to a default CGridTexts, clear m_boneScale and drop m_refAnimLoaded, and the usual resize then happens on top. I could reset on every model load, but that would throw away edits when the user only reloads the same skeleton. Remapping rows by node name is another option, but the command line does not do it, and matching the command line is the whole point.

Discarding a grid the user has edited needs a question. ConfirmQuit already compares the screen grid with m_keptGrid, so I move that comparison into a GridEdited helper and use it in both places. There is one subtlety: a larger model adds rows, and those start-up rows are not edits. So GridEdited grows a copy of the kept grid to the screen's row count before comparing. If the question is answered "Non", I set m_lastResult to CANCELLED and return before anything has changed. After a reset I call KeepGrid, so that quitting straight away does not warn about edits that no longer exist. The status line should also say that the old grid was set aside.

Edge cases: the first model load never counts as another skeleton. The same skeleton loaded again asks nothing and keeps the edits. An unedited grid under a new skeleton is reset without asking. The existing build refusal should then fire because the animation is no longer paired, which probably comes from the m_refAnimLoaded check, but I still need to confirm that.

The test platform needs a ShowStatus that records the text and an AskYesNo that records each question. AskYesNo should answer from a deque of scripted replies and default to yes when the deque is empty. The existing test that loads a two-node model after LoadSmall now meets another skeleton. It has to load runner_ref.smd as the animation again before building, and its name should say that.

The new test loads everything and edits row 5 to "7" with correction "0.5". Reloading knight_ref.smd must ask no question and keep the edit. Loading runner_ref.smd with a "Non" reply must ask exactly once, end CANCELLED and keep the edit. Loading it again with the default yes must leave the grid at sixty "0" nodes and sixty "1" corrections, with "mise de côté" in the status. Building at that point must be refused with the message asking for both reference SMDs. After pairing runner_ref.smd as the animation, the build from the window must match byte for byte what RunCli builds with the same model, reference animation and runner_walk.smd.